When a flush of buffered stores fails, one bad record blocks everything. Today a record whose key is already stored makes the whole batch roll back, and it stays at the front of the buffer, so every later flush fails on it again and nothing behind it is ever written. The written count and the items-added counter also report rows that were rolled back. A bad record, such as a duplicate key, should cost only itself: it is dropped and logged by key with the reason, the rest is stored, and the call still reports failure. A failure that is not the record's fault, such as an interrupt, should keep the whole batch for the next flush, with nothing counted.

Right now flushDBBuffer writes the buffered records as one batch and treats any failure the same way. In the existing scenario, n1, n2, b5 and n3 are flushed with b5 already in the table. The call returns QVIM_E_FAILED with written equal to 2, and baselineItemsAdded rises by two. Yet a later direct store of n1 succeeds, so the batch was rolled back. The next flush writes 0 and fails again on b5. The counters probably advance as rows are inserted, not when the transaction commits, and a failed record is never removed from the buffer. That gives a permanent stall and numbers that do not match the table.

The real need is to tell two kinds of failure apart. Some failures belong to the record itself: a UNIQUE constraint on EntityFileItems.key, whether the key is already stored or the same key sits in the buffer twice. Others come from the surroundings: an interrupt, a lock, an I/O error. For the first kind, I want to drop only that record and log an error of the form "Buffered item with key '<key>' dropped: <sqlite message>". The other records are still written, and the call returns QVIM_E_FAILED so the caller knows something was lost. For the second kind, I want to roll back, keep the whole buffer untouched, report zero written, leave the counters alone and log no "dropped" message.

The code suggests two simpler fixes. One is to drop the whole failing batch. That loses good records for one bad one. The other is to roll back and replay record by record. That repeats work, and it still has to sort errors into the two kinds. I would rather step over a record's own constraint error inside the same transaction. A savepoint or statement-level handling around each insert should do it, so the other rows survive. I also need to find out which sqlite result codes count as the record's own, probably the constraint family, and check how partial inserts across the related tables of one record are undone.

The counters and written have to be applied only after the commit succeeds, or be collected first and discarded on rollback. Otherwise the interrupted batch would be counted once when it fails and again when it is retried. Items that were dropped must leave the buffer, and so must the items that were stored. Items from a batch that failed because of its surroundings must stay in the buffer, in order.

Edge cases: a key buffered twice in the same batch, where the first copy goes in and the second fails on the unique key. A key that collides with one already stored. An interrupt that arrives after some rows of the batch are already written, which must still undo those rows. A retry flush when nothing is left, which should return QVIM_OK. I also want to check that the other statistics touched by the flush follow the same commit-only rule.

The tests should pin down both paths. In the first, with n1, b5, n2, n2 and n3 buffered, the flush fails with written equal to 3. Both errors are logged by key with the UNIQUE message, exactly n1, n2 and n3 are in the table, and baselineItemsAdded rises by three to 1004. A second flush then returns QVIM_OK. In the second, a progress handler interrupts once, after the batch has changed a row. That flush fails with written 0, the counter stays at 0, and nothing is logged as "dropped". The retry then writes all 4 rows, sets the counter to 4, and leaves 4 rows in the table.